A frame or shadow record comes from a file, and its extra width and height can ask for a canvas far larger than any picture the program accepts. Such a record should fail with the usual picture-size error and leave the photo untouched. The choice between stretching and composing a template should also sit with the compose code, so that callers outside the main window can apply a frame the same way.

Today ComposeFrame sizes its canvas with CheckedSize, a helper in the compose file. It throws "Can't allocate the DIB handle" only when a side goes past INT_MAX and clamps negative sizes to 0, so a huge but representable canvas still gets allocated. I will call CheckPictureSize on the two i64 sides, clamped at 0, before anything is allocated. With that in place CheckedSize and its climits include can go. A canvas where one side is 0 and the other is huge must have both sides set to 0, or the row loops spin for nothing. ClearAround should then return early on an empty canvas. I also need to document in the header that the size error leaves the photo unchanged.

The stretch-or-compose branch is written out inline in TfrmMain::ApplyFrameLike. I will move it into the compose code as ApplyFrameTemplate, taking the placement record, and have the window call it. Tests should check that an oversized record raises CheckPictureSize's error and leaves the photo the same. They should check that a side of 0 gives an empty result, and that StretchToPhoto not being 0 routes to StretchFrame.